The WMA source has no coverage for damaged input. Its tests only read well-formed files, so nobody knows whether a truncated file or one with corrupted header fields is refused at open or read through to a clean end, rather than crashing, hanging, or emitting a block larger than the allowed limit. I want a test that feeds the WMA reader many truncated and randomly corrupted versions of a small real file. Every one should be either refused or decoded to a clean end within bounds, and tag reading should not fail on whichever ones it accepts.

The WMA source tests currently use well-formed files generated on the fly with `make`. They check channel handling, for example six channels collapsing to the left channel, and they check the block limit through `decodeAll` and the `DecodedPcm` flags `endedCleanly` and `blockLimitKept`. Nothing exercises input whose header sizes, packet counts or stream fields are nonsense. That is the case most likely to make the decoder loop forever or overrun a block.

I'll generate a small seed: a one-second sine at 22050 Hz encoded as wmav2 at 32k with a title tag, so the metadata path gets exercised too. I'll assert the seed is larger than 1000 bytes so the truncation steps are meaningful. The first 16 variants are prefixes at i/16 of the length, starting with an empty file. The remaining 144 come from a shared mutation helper driven by a fixed-seed `mt19937`. I'll use a fixed seed rather than an exhaustive byte-by-byte sweep so that failures reproduce and the run stays short. The extremes table holds 0, 1, 0x7FFF, 0xFFFF, 0x7FFFFFFF and 0xFFFFFFFF, which probably get written over size and count fields. I need to check that `mutateBytes` in the mutation support header has a signature that matches this use.

For each variant, a failed `open` is acceptable and the loop moves on. Otherwise `decodeAll` runs with a cap of 10000, which is probably the bound that turns a hang into a failure. The test then expects a clean end and a kept block limit. `readTags` must also return true, since a file that opened should still yield its tags, even if they are empty. `SCOPED_TRACE(i)` identifies which variant failed.